The plot feed's wait for a partly received line always assumes the longest character: 8 data bits, parity and two stop bits. With shorter framings, such as 7 data bits, no parity and one stop bit, the wait is longer than needed. It should follow the port's actual framing.

Today lineUnderWayWindow takes 12 bits per character over m_baud, triples that, and adds 10 ms. That is a worst case that ignores the configured line. Now that the settings carry typed Parity and StopBits enums next to dataBits and baudRate, I can count the real bits per character. That is one start bit, plus dataBits, plus one bit if parity is anything but None, plus 1, 2 or 1.5 stop bits. So PlotFeed needs to hold the line settings, presumably as m_line, in place of the bare m_baud. Whoever builds the feed has to pass them in, and that call site still needs a look.

Some edge cases matter. OneAndHalf keeps its 1.5, even though Linux refuses it, because the feed should not care whether the port opened. The enum is also an 8-bit integer, so an out-of-range stop-bits value probably falls through to 1.5. The max with 1 still guards a zero baud rate. A test should pin the window for 8N1 at a known rate: 10 bits, three characters, plus 10 ms. It should also check 8E2 against the old 12-bit figure.